The scene no longer holds the picture its last pass painted: the picture now lives apart from it. Save picture still expects to read the image out of the scene. It should write PNG, SVG and PDF from the scene's faces together with the picture it is handed. A failed write should report only as a file error.

Right now the save declaration takes a const Scene and reads scene.Image for the scale-1 raster case. It passes the scene to StoreDrawing for the larger PNG, SVG and PDF. Its comment also warns that it throws FloatFault the way drawing the faces does. Now DrawSurface and PlayScrewAnimation take a separate Picture, and the quads sit in scene.Quads instead of global state. So the image has to come in as its own argument. The scene also has to be non-const, probably because painting keeps each quad's computed colour and pixels in Quad::Paint. Passing the picture explicitly fits that split better than putting an image back into Scene just for saving.

I am dropping FloatFault from the comment and keeping only FileWriteError. That rests on the store repainting the picture exactly, which holds when a pass ended normally and marked scene.Complete. After an overflow the store holds more than the picture shows. So the callers probably still need a look to make sure they only save from a complete scene. The call sites need the new argument order. Tests should pin down that the store repaints the pass's picture exactly when Complete is set, and not after a faulting pass.